While a multi-step operation waits on the processor, two things go wrong. First, any answered frame other than a keep-alive (a level poll, an edit made meanwhile) counts as the operation moving on, so a stalled operation can go on forever without the watchdog firing. Second, a channel copy from the copy window can start while another operation runs and take over that operation's acknowledges, cutting a group copy short. The watchdog should count only the replies an operation actually waits for. A copy should be refused while another operation runs.

Today HandleReply installs a scope guard that, on the way out, calls WatchOperation with a flag saying whether the answered command was something other than CMD_KEEPALIVE. Every level poll or fader edit answered therefore restarts the watchdog, and an operation whose awaited reply never comes keeps living as long as other traffic flows. Instead I want the guard to carry a flag that starts false. It is set only once the reply has been parsed and its code is known, using AwaitedReply(code), which judges against what the pending operation waits for. AwaitedReply presumably builds on AcknowledgeMovesOn: for a copy or link change in PENDING_REREAD, an acknowledge of CMD_COPY_CHANNEL or the keep-alive counts. Early returns on short or malformed replies leave the flag false, and I think that is right, because garbage is no progress.

Second, CopyChannel with refresh set comes from the copy window and is its own operation, so it must ask RefusedWhileAnotherRuns before it clears copyQueue_. Doing that later would wipe a running group copy's queue. The link window calls it with refresh false as a step of its link change, and that window asks before its first step. Gating those calls would make a link change refuse its own later copies once OperationBlocksAnother counts PENDING_REREAD. Tests should check three things: a level-poll reply during a recall does not reset the watchdog, the awaited reply does, and a copy-window copy during a pending group copy sends nothing and leaves the queue intact.